After a frame that spends a long time compiling its display lists, the viewer drops every key press, shortcut, click, wheel turn and context menu that was queued during that frame, wherever it was aimed. Choosing File > Exit, or pressing a menu key, while a big model compiles does nothing once the picture appears. Only queued camera moves in a 3-D view should be dropped: drags, wheel turns and arrow keys. Everything else should count, including menus, shortcuts, the right-click axis menu, closing a window and dialogs. Ending the program while this dropping is still in effect must leave nothing behind.

Today CStaleInputGuard::eventFilter drops stamped input that is no later than m_frameEnd for any receiver. It accepts ShortcutOverride so that the key turns into a key press, then drops that press. It also swallows MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu. That was meant to stop a surprise Open dialog, but it also eats deliberate actions like Exit. What actually goes wrong after a long frame is that the camera moves on from a picture nobody has seen. So the filter should drop only camera moves aimed at a CGlView: button presses other than the right one (the right one opens the axis menu), wheel turns, and the four arrow keys. I'll put that test in a small helper, MovesCamera, and let every other event go to QObject::eventFilter. Releases, moves and unstamped events still pass as before.

The Exit case shows a second problem. ArmUntil allocates a QMetaObject::Connection on the heap, and only the aboutToBlock lambda deletes it. If the program ends while the guard is still armed, aboutToBlock never fires and the connection leaks, which a sanitiser build would report. Keeping the connection as a member, m_disarm, removes the allocation. Disconnecting it inside the lambda works the same way as before.

The test should arm the guard with a frame end later than the events' stamp. A right-arrow key sent to the view must leave the camera eye unchanged. A press on the File menu must open it, and "x" must then run Exit, so the frame is hidden while the guard is still armed. The header comment on the class needs rewriting to describe the narrower rule.